The `check`, `pack-text` and `files` commands should accept a folder and work on the .po and .csv files found in it and its subfolders. Today, passing a folder only fails with "Is a directory", which is unhelpful. When a folder holds no such files, the message should name the folder and say exactly that, so users know what went wrong.

Today `check` on a folder reports "cannot read <folder>: Is a directory", and `pack-text` with a folder input fails the same way. Both read the path as one file and never look inside. I want these commands, and `files`, to walk the folder and its subfolders for .po and .csv files. I will use one shared collection step so all three commands find the same files and fail with the same wording. I prefer that to patching each command's file read, which would let the messages drift apart. `compress` and the other binary commands keep their current "Is a directory" refusal, because a folder makes no sense as their input.

In this test the folder holds no .po or .csv files, so the new check is the empty case. It should give "<folder>: no .po or .csv files in the folder or its subfolders" for `check`, `pack-text` and `files` alike. Output still must not go to a folder, so "cannot write <folder>" stays. Once the files are collected they probably need a stable order, and other tests should cover folders that do contain files.